Two serial port test files each define their own WaitUntil helper, which polls a condition while processing events. The copies have drifted apart: one uses a fixed 5 second limit, the other a configurable timeout defaulting to 10 seconds. The tests should share one helper so the behaviour stays consistent.

Right now this test file defines a file-local WaitUntil that takes only a condition. It loops, calling Delay(5), until the condition holds or 5s have passed since a steady_clock start, then returns the condition once more. The receive path test has nearly the same function but with a timeout parameter defaulting to 10s. Keeping two copies invites further drift, so I want one shared header that both files include. A local lambda or macro in each file would not fix the duplication.

The shared version probably needs the optional timeout so the receive path tests keep their parameter. Its default then has to be picked. If it is 10s, callers here wait longer before failing, but passing tests behave the same. I need to check that every call site in both files still compiles against the shared signature. I also need to check whether the Clock alias and chrono_literals are still needed here once the helper is gone. The existing tests should pass unchanged.